Injected peer faults should also apply to routes served by a loaded plugin. A request to a faulted plugin route should get the fault's status and error without reaching the plugin. It should not be recorded as a request or peer request, and later calls should be handled normally once the fault is spent.

The host lets a test inject a fault on a path through GetPeers().InjectFault, with a count, a status and an error text. The peer tests already pin down that a faulted request answers with the fault and is not recorded among the peer requests. What is not yet covered is a path that belongs to a plugin's routes rather than to the peer resources. Such a request could still reach the plugin handler, or land in the core request log, before the fault takes effect. The fault check probably needs to run before any routing to plugins, so that it behaves the same for every path.

The test in the host fixture loads the plugin and faults /hostfixture/v1/echo once with 500 and "Plugin down." A POST to that path should return exactly that status and error. Neither the CoreEntry::Request entries nor the peer requests should record it. Because the count is one, the next POST should reach the plugin and echo "again" back, which also shows the fault is spent.